The consumer thread that drains the decrypted-packet queue has no way to wait for packets. It polls, and when the queue is empty it sleeps before looking again, so a live packet can sit unseen for up to that sleep. Every pop also takes the same lock the media reader takes to push, so the two threads contend once per packet. I want the consumer to block until a given number of packets is queued or a timeout passes, and to be woken as soon as that count is reached. A push with nobody waiting should cost nothing extra, and the consumer and reader should meet about once per batch rather than once per packet. Count, bytes, ordering and clear must behave as they do now.

Right now one `FrameQueueLock` guards `head` and `tailLink`, and `count` and `totalBytes` are written under it. `PushFrames` appends the caller's chain and raises both counters. `PopFrame` first reads `count` without the lock and returns null on zero, then takes the lock for every node to unlink `head` and lower both counters. Nothing in the queue lets the consumer block, so an empty queue means polling plus some sleep on the caller's side. That sleep probably decides delivery latency for a stream with one packet in flight, and the per-packet lock puts the consumer and reader on the same cache lines constantly.

For contention, I'll split the queue in two. The producer keeps its chain under `lock`. The consumer gets its own `takeLock` and a `taken` chain, placed on a separate cache line. When `taken` runs dry, `PopFrame` grabs the producer's whole chain in one step and then pops from it without touching `lock`. The shared decremented counters can't survive that, because two threads would both write them. I'll replace them with monotonic totals, `pushedNodes`/`pushedBytes` written by the producer and `poppedNodes`/`poppedBytes` written by the consumer. Count and bytes become pushed minus popped, so nodes already taken still count as queued. `FrameCount` reads popped before pushed, since popped can never pass a pushed total read later. I'll still clamp at zero. `PushFrames` computes its returned count under `lock`. At that point its own chain can't have been taken yet, so the count includes it.

For waiting, a condition variable is the obvious choice, but it would put a mutex and a notify on every push. That contradicts the reason `FrameQueueLock` spins instead of sleeping. Instead the consumer publishes `wantCount` and sleeps on a futex over a 32-bit `wakeSequence`. The producer loads `wantCount` after storing its pushed total. Only when the new count reaches the wanted count does it clear `wantCount` with a compare-exchange, bump the sequence and issue one `FUTEX_WAKE`. A push with nobody waiting costs one load.

Lost wake-ups are the risk, and I'll handle them with a Dekker-style pairing. The consumer stores `wantCount` and then loads pushed; the producer stores pushed and then loads `wantCount`, all seq_cst, so at least one side sees the other. The consumer reads the sequence before publishing, so `FUTEX_WAIT` returns at once if a wake already happened. It loops on spurious returns and recomputes the time left against a steady_clock deadline. A count below 1 becomes 1, and on exit `wantCount` goes back to 0.

`ClearFrameQueue` now has to take `takeLock` and then `lock`, which is the only order allowed, and I'll document it in the header. It splices the producer's chain after `taken`, resets head and tailLink, and sets the popped totals equal to pushed so the count reads zero. The node counter in `PushFrames` widens to `uint64_t`. `CreateFrameQueue` initialises every new field. The header comments on the struct, the locks and the queued count need rewriting, and the new wait function needs a declaration. Futex makes this Linux-only, which is probably acceptable for this code, but it needs a check.

Tests should pin down several things. Nodes the consumer has taken still show in count and bytes. They stay in order ahead of later pushes, and a push's return value counts them. A clear frees both chains and leaves a usable queue, with the sanitizer leak check covering the frees. The wait should end on the push that reaches the wanted count and not earlier, return immediately when enough is already queued, treat a count of 0 as 1, and run the full timeout on an empty queue. It should return 0 for a null queue and leave `wantCount` at 0 afterwards. A benchmark of push-to-dispatch latency with one packet in flight would show whether the change pays off.